The folder-choosing dialog and its tests only hold up on Linux. On Windows the drive list, the folder list and the chosen folder all behave as if every path started at "/". The system drive's root should show as "C:\". The root line and the tooltips should use Windows separators. OK should hand back the folder in the system's own form, for example "C:\photos\", ending in exactly one separator. The dialog tests should pass on both systems, so the Windows build is checked by the same suite instead of being assumed to work.

Right now the dialog tests bake in a Unix layout. The fake platform's system drive "c" gets a root folder of "/". The drive combo is expected to read "c: [/]". Every chosen folder is compared against a forward-slash path such as work plus "/", and the root case expects exactly "/". The fake platform's separator is never set in the fixture, so it keeps whatever default the fake has. On Windows none of these assumptions hold. The process folder lives under something like "C:/Users/...", and the dialog, once its accept path converts separators, hands back "C:\...\". So the tests would fail even where the dialog is right.

The underlying cause is in the folder model. It assumes a single root "/" and splits everything after it. I'm teaching it about drive roots. normalFolder has to give each path its drive on Windows, folderEntries starts from the path's own root and labels it natively, and driveOfFolder treats any root ending in a separator as holding everything below it. The dialog's acceptFolder replaces '/' with the platform separator before adding the trailing one, and the list's tooltips show native separators. The tests then have to describe the same outcome in terms of whatever system they run on, not a fixed literal.

In the test file I want two small helpers. rootOf takes a clean absolute path and returns its prefix through the first '/'. That yields "/" on Linux and "C:/" on Windows, and it works because the paths the fixture builds are already clean Qt paths. native wraps QDir::toNativeSeparators, since that is the form the dialog returns. I considered branching on Q_OS_WIN inside each test, but that doubles every expectation. Deriving the root from the temporary folder itself keeps one set of assertions and stays correct whatever drive the temp folder lands on.

The fixture sets platform.separator from QDir::separator() so the fake agrees with the real system. It records systemRoot as the native root of the work folder, and it uses that as drive "c"'s root folder. Then the drive combo text becomes "c: [%1]" filled with systemRoot. That is "c: [/]" on Linux, as before, and "c: [C:\]" on Windows. Each chosen-folder expectation gets wrapped in native(), including the modal chooseFolder result under stick.

The root case needs care. QDir::setCurrent("/") on Windows lands on the current drive's root, which is the drive holding work, where the process sits. So the expectation is computed from QDir::currentPath() after the switch rather than from systemRoot. The point the test pins down is that the root keeps exactly one separator and gets no doubled one. Network drive "f" and empty slot "e" need no change: "f" points at a missing folder under base, and "e" has no root.

What these tests should nail down: the combo label shows the system root in native form. OK yields the native path with exactly one trailing separator, both for an ordinary folder and for the root. Moving via the drive combo and double-click still lands on base and returns it natively. On Linux every expectation reduces to the old literals, so nothing weakens there. The other test file gets the same rootOf idea for the folder-entry tests, plus Windows-only driveOfFolder cases.